When the WebSocket layer notices a dead peer socket with a pending error, the reason it reports is produced in a way that is not thread-safe and does not match the wording of other errors in this code. The pending socket error should be reported in the same style as the rest of the networking errors, and this should be safe when several connections check at once.

In BeastWebSocket the peer-closed check polls the fd with a zero timeout and looks for POLLRDHUP, POLLHUP or POLLERR. If one is set, it reads SO_ERROR through getsockopt. A nonzero value is turned into text with std::strerror; otherwise kPeerClosedText is returned. std::strerror is not guaranteed thread-safe, because it can return a pointer to a shared static buffer. Many sockets can run this check concurrently, so that is a real concern. Its wording can also differ from the Boost messages used elsewhere.

I plan to build a beast::error_code from err with boost::system::system_category() and return its message(). That yields a std::string owned by the caller and keeps the text consistent with Beast errors. Once strerror is no longer used, the <cstring> include can go, but I need to check that nothing else in the file still relies on it. The poll and getsockopt logic stays the same. A test should simulate a peer reset, for example ECONNRESET, and check that the message matches the system_category text. It should also check that a clean hangup with no error still gives kPeerClosedText.